When a project is saved into another folder, with File > Save As or the automation SaveAs, the measurement files behind its data sets should come along. The copy should open its runs and recalculate the same maps without the original folder, and the original files must stay where they are. Large measurement files can take a while to copy, so the document's feedback should show which file is being copied and how far along it is before the project file itself is stored. If the measurement files cannot be brought along, the save should fail cleanly and change nothing.

Today `OnSaveDocument(path, error)` writes the project file atomically and, by its own comment, makes only the work folder beside the new path. Nothing there brings the data sets' measurement files into that folder. A project saved elsewhere therefore probably points at a DAQ folder that is empty or missing, and its runs cannot be opened from the copy. The fix belongs in the save itself: before the project file is stored, each data set's measurement file is copied into the new work folder.

I copy rather than move, because the original project has to stay usable. The copying comes first so that a failure can still leave the document on its old file and folder, with everything the save added removed again. A single `copy_file` call per file would be simpler, but it gives no feedback during the copy. I copy in blocks instead and report on the document's feedback. A begin carries the total bytes of all files, each file gets the text "Copying [name]...", and the fraction advances as blocks are written. Only after that does the usual "Storing [" step begin.

Edge cases come from files already in the target folder. If an existing file is the same, it stays. If it differs, it is replaced only when a replace question answers yes. Without a question the save fails and the error names the file. After a No the save fails with no error text. A file that cannot be copied also fails the save and is named. The signature gains the question and a `measurementFile` out-parameter that names the file at fault. The automation SaveAs cannot ask anyone, so it turns a named measurement file into a dispatch error and answers FALSE when the path is empty or the project file itself could not be written. The string table needs messages for a file not copied, a file that differs, and the replace prompt. The UI road tests for Save As need a look too.

The new unit test uses the built sample project when it exists and skips otherwise. It copies the sample into a "from" folder and appends a little over 3 MiB to its one measurement file, so the copy needs several blocks. It then saves into a sibling "to" folder. The test pins down four things: the copied bytes equal the original's, the first begin's total equals the file size, the second begin starts with "Storing [", and the first text is the copying line for that file. For the rising run of fractions before the store, it checks that at least three fall strictly between 0 and 1 and that the run ends exactly at 1.0.